When a picture chosen as an image background cannot be read (a read error, an empty file, or data that does not decode as an image), the editor quietly keeps its old image, and at most a line is logged. The user gets no explanation. Such a failed pick should be reported to the user the same way every other failed import is, and the previous image should stay.

Today loadImage reads the file on a worker with readFile, capped at kMaxBackgroundImageBytes, and then decodes it with vl::decodeImageData. Three cases end early through finish() with an empty apply: the read fails (which also logs "Could not load image"), the bytes are empty, or decoding returns nothing. finish() then passes the file and the empty apply to the test hook, or calls apply only when it is set. So nothing reaches the user. The palette import and the sprite sheet form are now reporting failures through reportFailedImports, and the background editor should do the same.

I'll add a small failed lambda that sets apply to post reportFailedImports({file}) onto the main queue and then calls finish(). This keeps the hook seam meaningful: apply is now always set, and it means either "show the picture" or "report". I won't call the reporter directly on the worker, because the handler presents UI and so belongs on main. I'll update the hook's comment to match. The existing FailedPicksKeepThePreviousImage test should capture the handler and expect the text file, the empty file and the missing gone.png to be reported, in that order, with the log still holding exactly one line.